The article page builder reads index entries with its own parsing. It splits on '|' and ':', checks the dictionary and line fields as decimals itself, and produces its own error messages. The index code already owns the entry format and now reads entries through a common reader. It is used when installing and removing dictionaries and in the fuzzer. The page builder should read entries the same way, so that a malformed entry is treated identically everywhere and the article code stops keeping a second copy of the format rules.

BuildArticlePage currently walks the entry with detail::splitFields, first on '|' and then on ':'. It insists on at least three fields. It parses the dictionary number and the line number with a local decimalField helper built on std::from_chars. Then it passes fields[1] as the stream path and the parsed number as the line to the cache or to storage::ReadStream. The rules it applies are not the same as the index's. It accepts extra fields beyond three, and its error wording differs. The fuzzer and tests around the index now go through index::IndexEntry and index::IndexPart, so this file is left as a second, drifting implementation of the format.

I plan to replace the two-level split with a single loop over index::IndexEntry(entry, headword) and take each index::IndexPart as the location. Passing the headword probably lets the reader's errors name the word whose entry is bad. I still need to check the constructor's exact use of it. The part already carries dict, path, line and the raw text. With those, the cache call, the uncached ReadStream call, nthLine and the "names line N of stream ..." error can use where.path, where.line and where.text directly.

I choose this over adapting decimalField to match the index rules because a shared reader is the only way to keep the two in agreement. The old index tests reject leading zeros, signs and oversized numbers, and decimalField does not catch leading zeros. There are consequences beyond this file. decimalField, the charconv and vector includes, and detail/fields.h go away here. I need to confirm that nothing else in this file still uses splitFields. The reader's errors are presumably EIndexError, not EArticleError. I should check whether callers of BuildArticlePage catch only EArticleError, and whether any article tests expect the old "has fewer than three fields" or "is not a decimal integer" messages.

Tests should pin down a few things. A well-formed multi-part entry still yields each article in order, with and without a cache. An entry with a bad dictionary number, a missing field or a leading zero is rejected the way the index rejects it. The out-of-range line error still quotes the original part text, path, line and dictionary number exactly as before.